Several functions in the mod layer (the platform extension calls for scores, achievements, leaderboards and quit removal, mod reloading, the mod console, state following, and the web request helpers) name their `Game *` parameter `game`, while the rest of the code probably uses `g`. That inconsistency makes the code harder to read and grep, and the `game` name may clash with other identifiers. The wanted outcome is the same short parameter name everywhere in these functions, with no change in behaviour.

Right now functions such as `builds_mods_api_ext_call`, `_builds_scores`, `_builds_leaderboard`, `_builds_remove_quit`, `mods_reload`, `mods_reload_auto`, `ModsAPI::console_event`, `mods_update` and `game_web_url` take `Game *game` and read `game->mods`, `game->names`, `game->mod_file` and `game->settings`. The name sits right beside free functions prefixed `game_`, like `game_web_request`, `game_net_client_close` and `game_ui_width`. So `game->` and `game_` look alike when reading or searching. I suspect a shadow warning or a local rule is involved, but that needs a look before I rely on it.

I am renaming the parameter to `g` rather than renaming the functions or silencing a warning. It is the smallest change that leaves every signature's type and every call site's meaning alone. It is purely mechanical, so I have to catch every use inside each body. That includes the `sizeof game->mod_file` operand in `mods_reload`, the forwarding calls such as `mods_start(game)` and `_console_submit(game)`, and the re-read of `g->mods` after the console line runs in the mod. Comments that say "the mod's text" or "the game" in prose stay as they are. Before renaming I also need to check that none of these functions already declares a local or lambda capture named `g`, or the new name would shadow it. Header declarations can keep their own parameter names, but matching them is tidier, so I will look at them too.

No behaviour should move. That means early returns when `mods` is null, the headless quit event, state following and the web URL layout must all stay the same. The existing tests for mod reload, console keys, state changes and the builds extension calls should pass unchanged, and a clean build with shadow warnings turned on is the check that the rename is complete.